The program shows nothing at all while it starts, until the main window appears. The About item in the Help menu does nothing when picked. Also, while a transfer or connection is running and its progress dialog is up, the main window's menus stay fully enabled, so the user can start another transfer or open Tools in the middle of one. The program should show the about box as a splash screen during start-up, show it again from Help, About, and disable those menus while the progress dialog is up.

Right now main builds the QApplication, resolves the app path, opens the configuration, constructs TMainForm and calls exec. Nothing appears before the main window. TMainForm::GatherMenuInputs always sets Busy to false because there are no terminal windows yet. Meanwhile the host owns a progress form that emits Shown and Hidden, but nothing listens to them. The HelpAboutItem action is created and never connected.

My plan is to have the new about dialog serve as the splash as well, so there is only one window that carries the product name and version. In main I hold it in a unique_ptr, show it, and call processEvents so it paints before the slow configuration open. It has to be reset on every exit path. On the configuration-failure path that means before the error message box, so the splash doesn't sit over the message. On success it goes right after mainForm.show(). I considered putting the busy wiring inside TMainForm, but the host owns ProgForm and main already ties the two together with SetConfiguration, so I connect Shown and Hidden there, with mainForm as the context object. SetBusy stores the flag and calls UpdateMenuItems so the menus refresh straight away. Tests should check that SetBusy(true) disables the transfer and Tools items and SetBusy(false) enables them again, and that the About action opens a modal box.